When curved triangles are tessellated, neighbouring faces can disagree along the edge they share. At a corner that is not a surface vertex, a face uses its own normal, so the curve it builds for an edge can differ from its neighbour's curve for the same edge. Even where the curves agree, each face computes its edge points separately, so the output is not reliably watertight. I need a way to force chosen edges of a face straight while the other edges stay curved, and a way to compute a shared edge's points once so both faces reuse identical values.

Today controlNet always builds all three edges from the corner normals with edgeControlPoints, on the fixed pairs 0→1, 0→2 and 1→2. sampleGridWithFallback then evaluates every point of the triangular grid, checks them all with AllFinite, and if any is not finite it samples flatNet instead. Nothing lets a caller straighten a single edge, and every face evaluates its own boundary. Two faces that meet at an edge can only match if they build the same cubic and the evaluation rounds the same way from both sides. When one face takes its own normal at an end of the edge, the cubics are simply different, so a crack opens.

I want two controls. The first is an optional straight array passed to controlNet, indexed like the edges. For a flagged edge I use StraightEdge in place of edgeControlPoints, and the other edges keep their curves unchanged. To make the numbering usable outside the file I publish the end-corner table as edgeEnds, {0,1}, {0,2}, {1,2}, and add edgeGridIndex so callers can find point k of edge e in the grid. Edge 0 is G(k, 0), edge 1 is G(0, k), and edge 2 is G(ndiv−k, k), all counted from the edge's first corner. The second control is sampleEdge, which samples one edge curve on its own. A mesh driver can then compute each shared edge once and write it into both faces. A face only needs its interior evaluated, which is what the new interiorOnly flag on sampleGridWithFallback is for.

For sampleEdge I reuse evaluate instead of writing a separate cubic evaluator. I fill a zero-initialised NagataPatch with the edge's control points in the slots of edge 0→1 and read it along w = 0 at (1−t, t, 0). The intent is that its interior points are bit-identical to the patch's own edge 0 points, though this relies on edge 0→1 occupying those slots in Assemble, which I should confirm. I set the ends to exactly pA and pB rather than evaluating them, because 1/ndiv times ndiv need not round to 1. Fallback follows the grid's rule. If any point is not finite, I resample the straight edge and return 1, or −1 if even that fails; otherwise I return edgeControlPoints' status. Sampling the reverse direction gives the same curve only up to rounding, so the caller must always pass a shared edge's ends in the same order.

The whole-grid and interior-only loops are the same loop, so I factor it into FillGrid. It skips points with p == 0, q == 0 or p + q == n when asked, counts the index through skipped points, and reports whether everything it evaluated is finite. sampleGrid becomes a thin call to it. One subtlety remains with interiorOnly. If the interior is not finite, the flat fallback rewrites only the interior, and the edge points the caller supplied stay as they were.

The header comments and the status description need updating for sampleEdge. The mesh code that consumes this probably has to gather corner ids and whether each normal is the face's own. It then needs to decide which edges are straight in every face that has them, and sample shared edges once. That part lives outside this file.

Tests should cover several cases. sampleEdge's ends should be exact, and its points should match the patch's edge 0 grid bit for bit except at the far end, where rounding may differ. It should agree with the reversed call within a tight tolerance, and the straight option should return the chord. A normal along the edge should give status 1 with finite points, and a non-finite end should give −1. For each e, flagging that edge straight in the net should put the chord on it, while the other two edges match the unflagged curved grid bit for bit.